The object information view still works directly with tree-widget items while the shared object tree view it builds on now works with positions in the tree's model. It needs to come into line, so its commands, navigation menus and default, delete and insert handling work with model positions. Behaviour must not change. Class, object and link commands enable on the same nodes as today. Each navigation menu still lists at most 99 nodes of the chosen kind, numbered in tree order. Picking an entry whose node has gone while the menu was open does nothing and does not crash.

Today this view treats nodes as QTreeWidgetItem pointers. An empty selection is a nullptr, and "on the root" means an item whose parent() is nullptr. BranchObjectOf climbs parent pointers until it meets an object node. ClassOfObjectsSection checks for the Objects section and asks for the class of the item's parent. The overrides RunDefaultCommand, RunDeleteCommand and RunInsertCommand all take item pointers. That no longer fits the base class. SelectedNode now returns the tree's current QModelIndex, the double-click signal hands over an index, and the TObjectTree accessors I call here (KindOf, ObjectOf, ClassOf, LinkOf, DataOf, DataInstanceOf) now take indexes. So this file has to be moved over to indexes.

Most of the work is a direct translation. An invalid index replaces nullptr, and !node.parent().isValid() replaces the root test. BranchObjectOf can take its QModelIndex by value and step it up with parent() until it turns invalid. UpdateCommands keeps the same enabling rules. For example, ActnAddClass stays enabled when nothing is selected or the selection is on the root. The three Run*Command overrides and ClassOfObjectsSection switch to const QModelIndex&, and their declarations in the header need the same change or the overrides will no longer match the base.

FillNavigationMenu needs more thought. Today it runs a QTreeWidgetItemIterator over the whole tree, skips nodes of the wrong kind, and stops once number reaches kMostNavigationItems. Each action captures a raw item pointer. Because a rebuild can delete that item while the menu is open, the lambda walks the tree again until it meets the pointer, to check it is still there before selecting it. That check costs a walk of the tree on every click, and it leans on pointer identity.

With a model I can do better in both places. I'll ask the tree's model for the first nodes of the kind, up to the limit, instead of walking and filtering here. Each action will capture a QPersistentModelIndex: if its row is removed or the model is reset, the index becomes invalid and the action simply returns. Otherwise it calls setCurrentIndex and scrollTo. A plain QModelIndex in the lambda would be wrong, because it can silently point at a different row after the model changes. Re-walking the model to look for it would just repeat the old cost.

The label text comes from node.data() instead of text(0), which should give the same display string. The count is already held to 99 by the limit I pass in, so the loop no longer has to check it. Whether a rebuild resets the model or only removes rows, the persistent index covers both cases. The base class also refreshes the commands on modelReset, so a stale selection won't leave the actions enabled. The model's own lookup of nodes by kind and by item still needs a look: it must return nodes in the same depth-first order that a plain walk does, or the menu numbering will drift.

For tests, I want to pin down four things. The navigation menu should keep the same entries and order as before. Triggering an entry after its node has been removed, or after the tree has been rebuilt, should do nothing. The Add Class, Add Object and link commands should enable exactly on the root, on an Objects section and on link nodes. The model's places and its look-up by item should match a walk over every node after each project change. That last check is what the rest of the view now relies on.